The tool's cleanup around outside commands and write checks touches files the run never made. Before every command it deletes every file starting with "xNUL" in the current folder. At exit it merges and deletes every "xNUL_" file and overwrites any existing "xNUL". It opens and deletes a user's "_" file when probing a folder, and it removes the scratch base even when that folder existed beforehand. A user's files, or those of another run in the same folder, can be lost or overwritten. Only what this run itself created may be written into or removed.

Today ok_system starts by running "DEL xNUL* 2>NUL" through the shell. That removes anything matching the pattern, whoever made it. It then picks a capture name from fs_clock_ms plus a module counter, probes it with exists, and lets the shell redirection create the file later. Between the check and the redirection a file or link of that name can appear, and the redirection then writes into it. gather_captures lists the folder, treats every "xNUL_" name as ours, and recreates "xNUL" with ok_new_file. It then cats all "xNUL*" into it and deletes "xNUL_*" by shell pattern. ok_mkdir probes an existing folder by creating "_" with ok_create and unlinking it afterwards, so a user's "_" is truncated and then removed. The destructor removes the scratch base unconditionally. Every one of these works from a name pattern rather than from knowing that the run made the file.

The fix is to track ownership. The platform layer already keeps a registry of spill files for signal-safe removal. I want it extended with kinds: 'c' for capture files, 'f' for probes and similar files, and 'd' for the run's own folders. It also needs queries, platform_is_scratch and platform_scratch_paths, and a per-process unique number. A path is registered only after the run has created it exclusively. Cleanup then walks the registry instead of globbing. A glob can never tell a user's "xNUL_old" from ours, so adding more filters on the pattern would not solve this.

In this file I'll add a small internal helper set. create_own_file builds stem plus platform_unique_number and opens it with exclusive creation. On EEXIST it moves on to another number, up to 1000 attempts, and it registers the path in its absolute form via own_path. If registration fails because the path is too long or the registry is full, it closes and unlinks the file and reports ENAMETOOLONG, because an unregistered file must not be kept. close_own raises on a failing close. forget_own unregisters a probe once it is unlinked. ok_system creates its capture file this way, after the early "cls"/"dir" return, so that branch makes no file. It closes the descriptor and then redirects into that name. The earlier captures of this run are removed first by walking kind 'c' newest first. The capture name becomes a std::string, so the grep snprintf and the read use c_str().

The mkdir probe uses the stem "<folder>/_". When creation fails, the error names the probe it tried. When ok_mkdir itself creates the scratch base, that folder is registered as 'd'. This only happens if fs_mkdir succeeds, which it cannot do on an existing path. The destructor then removes the base only if it is registered as 'd'.

gather_captures reads the run's 'c' paths. Empty or non-regular ones are unlinked and unregistered. It creates "xNUL" exclusively and appends the contents with fs_write, raising on a short write. While it is being filled, "xNUL" is registered as 'f' so that a signal cleans it up. When "xNUL" already exists, the run never opens it. Instead each non-empty capture is unregistered and left in place, and its name and length are printed. The "xNUL = n" line reports the summed stat sizes.

Tests should pin down several things. Foreign "xNUL_old" and "xNULother" survive a command and keep their content. Each command still drops this run's previous capture. Captured output still gathers into "xNUL" with the right count. A pre-existing scratch base is left alone at exit, and one the run made is removed. A user's "_" in a probed folder stays untouched. The close-error handling in ok_fclose and ok_close, and the check for failed standard output in main, fit the same aim of not treating a half-written file as whole.